The HTML container and the style manager each hand-roll their own change-link class. The two copies have drifted: the style manager's version does not release a link from its previous sender and can notify a link already unregistered during notification. Both should share one consistent behaviour.

Today `TExHTMLChangeLink` and `TExStyleChangeLink` are near-identical `TObject` subclasses. Each holds a back-pointer `FSender` and a `TNotifyEvent` `OnChange`. Each owner keeps a raw `std::vector` of link pointers and clears their senders in its destructor. The container's `RegisterChanges` is careful: it ignores a re-register and unregisters the link from any previous sender. Its `Change` copies the list and re-checks membership before raising. The manager's version just overwrites `FSender`, so a link can sit in two lists. It erases on unregister regardless of sender, and it raises every link in the copy, even one removed or destroyed by an earlier handler.

I'd rather not patch the manager to match, because that keeps the duplication. I'm pulling the careful semantics into one class template for the link and one for the owner-side list, holding a reference to its owner. Aliases keep the old link names so callers still compile, probably including `Sender()`, which needs a check. The owners then just forward to `Register`, `Unregister` and `Notify`. The list's own destruction releases the remaining links, which replaces the loops in both destructors. Tests should cover:
- moving a link between two senders;
- unregistering from the wrong sender being a no-op;
- a handler unregistering or destroying a later link mid-notify;
- a link outliving its sender.